The benchmark data writer still speaks the old vocabulary of the codebase. It calls into PascalCase helpers with legacy names, such as BuildPCLine, FillExpTableByFormula and SaveOption, and uses the pcdata header and PCLine with its itemTags. It also reaches FileList entries by bare numbers like 1, 3, 5, 6 and 9. Now that the shared data code uses clearer lower-camel names and typed file-list entries, the benchmark has to follow suit so it builds again. It should also read the same way as the rest of the project, so nobody has to guess what entry 6 means.

This file builds a worst-case data folder for benchmarking. It writes FileList.txt, an experience table, product ("make") data, job data, guild data and a large character history, and then optionally saves options through a no-op dialogs object. Today every data file is found through d.nativeDataPath with a bare integer: 1 for the exp table, 3 for make data, 5 for jobs, 9 for guilds and 6 for history. The character lines are built with wm::PCLine and wm::BuildPCLine, which come from pcdata.h.

The shared code underneath has been renamed. The pcdata module becomes characterhistory, PCData becomes CharacterHistory, PCLine becomes CharacterLine, and its itemTags field becomes equipmentCodes. BuildPCLine becomes characterLine, FillExpTableByFormula becomes fillExpTableByFormula, and AppData's strFileList becomes fileList. nativeDataPath now takes a FileListEntry, which the callers in the data loaders and tests already use. SaveOption has probably become saveOptions; I should check the options header to confirm the exact spelling before relying on it. Until this file is updated, it fails to compile.

The fix is mechanical, but I want the slot numbers to become named entries rather than casts. Writing static_cast<wm::FileListEntry>(1) would compile, but it would keep the magic numbers that the typed API exists to remove. The mapping has to stay exact: 1 to ExpTable, 3 to Products, 5 to Jobs, 9 to Guilds and 6 to History. The loaders read ExpTable, Products, Jobs and Guilds from those same named entries. The test that checks dialog text against the Jobs and Guilds paths tells me those two names line up with the old 5 and 9. I still need to confirm that History is the entry the character-history loader reads.

I will also rename the local helpers from expTable, makeData, jobData and guildData to expLines, productLines, jobLines and guildLines. This is not only cosmetic. wm::ExpTable is a type and AppData now has an expTable member, so a free function called expTable inside this namespace would be confusing to read next to them. Naming the helpers after what they return, lists of lines, keeps them apart from the data structures they feed. The header include switches from pcdata.h to characterhistory.h, and the include order stays alphabetical.

The field rename inside writeCharacterHistory must keep the generated content identical. Each equipment code is still built from three(i+1), two(i+13) and two(save % 80 + 1), and characterLine still keeps code.mid(3) for numeric codes. The benchmark output is therefore byte-for-byte the same as before. That matters, because benchmark numbers from before and after the rename should stay comparable. fillExpTableByFormula now bounds its loop by ExpTable::kMaxLevel instead of 299. This file still writes levels 1 through 300 itself, so I should check that kMaxLevel is 300. Otherwise the formula fill would cover a different range than before.

To verify, the benchmark tool should build, and running it should produce a folder whose data files sit at the same paths and hold the same text as before. A quick check would generate the largest data set and load it back through readFileList, loadExpTable, loadProducts, loadJobs, loadGuilds and the history loader, with no dialogs shown. The renamed tests in the data-files suite already cover the Jobs and Guilds entries resolving to the right path. The part most worth protecting here is the entry-to-file mapping, because a wrong enum name would compile and then quietly write the wrong file.